BA.ini is read at show and written at close. Today one line that is not a setting, such as a note the user typed or a half-typed section header, makes the whole file count as damaged. Every setting, including the saved account, falls back to its default, and the file is replaced whole at close. Such lines should be skipped when reading and written back where they were, with nothing else lost. Only a file that is not text at all should count as damaged. The written file should be readable by its owner only, even when it is a link. The server section should also gain an optional TLS switch and port (`TLS=1|0`, `TLSPort=`). Older files must read as TLS off.

Right now `IniFile::Parse` rejects a line that is neither a section header, a key=value pair, a comment nor a blank. That covers a free-text line, an unclosed "[Server", an empty key like "=value" and a NUL byte. When it rejects, nothing is half-read. `ReadSettings` then reports `LoadStatus::Damaged` and returns `Settings{}`, and the close-time write replaces the file whole. So one stray line under [Proxy] silently discards the account, the password and the server choice. That cost is far too high for a file people edit by hand.

The other obvious choices are to keep rejecting, which is what hurts now, or to drop the odd lines on read. Dropping them would still erase what the user wrote the next time the file is saved. Instead I want `Parse` to accept such lines as opaque text held in their place. Reads ignore them, and `Text()` reproduces them verbatim while `Write` updates real keys on their own lines. A NUL still means the file is not text, so that case stays damaged. The test that replaced a damaged file at close now has to use a NUL rather than a plain sentence to keep its meaning. The settings test that expected Damaged for a "garbage line" goes away, because that file now loads.

One edge needs a clear rule. "[Proxy" without its bracket is not a section header. The keys after it therefore stay in the section before it, so "Port=1" reads under Server. "=value" has no key and is likewise just a kept line. A file with a byte order mark and no final line break must still parse.

The settings header now documents `TLS=1|0` and `TLSPort=<decimal>` under [Server]. `SettingsFromIni` reads them as off and as `kDefaultTlsPort` when they are absent. `SettingsToIni` writes them only once TLS has been on or the key already exists, so a user who never touched it keeps the file they had. Because the key then exists, turning TLS back off still writes `TLS=0`, and the port 6697 survives the next read. `ConfigureConnection` should use the TLS port and set `tls` when it is on, through the proxy as well, with the host unchanged ("ZAVUV.TEST", upper-cased on read-back). With TLS off it uses the port it was given. I still need to check the exact ConfigureConnection body against that.

Permissions change too. The linked-file test currently expects the target to keep its 0640. I want the replaced file to end up 0600 whatever mode it had, both for a linked target and for a plain file that was 0644, since it holds the scrambled password. The link itself must stay a link.

The tests should pin down several things. Stray lines survive a `Write` byte for byte and in order. The unclosed header does not open a section, and a NUL still fails to parse. A full read-then-write round trip of a hand-kept file with a comment, a stray line and a foreign [Colours] section loads as `Loaded`, keeps the password padded to "pw12      ", and writes back identical text with only the server upper-cased and the missing [Proxy] section appended. The result must be mode 0600. For TLS, the tests should cover exact key placement right after Server=, the older file reading as off, and the port choice in both proxy and direct connections.